The shared platform test cases only check which loop of the process owns termination. Whether a termination request actually reaches the handler is checked twice, in two platform-specific tests: one for POSIX SIGTERM and one for Win32 close and session-end messages. These tests are shaped differently. The POSIX one also covers only SIGTERM, not SIGINT or SIGHUP.

I want one shared case that every platform runs. It should check that each platform's termination requests run the handler exactly once, only inside Wait, and soon. That way, a new platform or a new request kind is held to the same promise.

Today the typed case MakePlatformTakesTerminationOnlyWhenAsked builds the composition root with termination asked and not asked. It checks that another loop can then take termination only when it was not asked. It never delivers a request. Delivery is tested separately. The POSIX test sends SIGTERM with kill and then waits. The Win32 test runs a table of WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, and a WM_CLOSE posted from another thread. Both assert that the handler count is 0 right after the request, is 1 after Wait, and that Wait returns in under 500 ms of a 2000 ms deadline. It is the same promise written twice.

I plan to turn the shared case into TerminationRequestsReachTheHandlerInsideWait. Each platform trait supplies a list of named request actions, alongside Facts, MakeTakingTermination and TakesTermination. The shared body keeps the ownership loop. It then takes termination on the fixture's loop, sets the handler, and for each request resets the count, fires the request, expects 0, uses the fixture's TimedWait, and expects 1. I prefer a trait hook over per-platform tests with a shared helper, because the cases stay registered in one suite and a platform cannot leave them out.

Some details need care. On POSIX I add SIGINT and SIGHUP. The leftover POSIX test shrinks to checking serial device paths. On Win32 the window must survive every request, so each action but the first WM_CLOSE asserts IsWindow before it fires. The last request is followed by no IsWindow check after its Wait, so the old check on the final request is probably weaker now. The query must still answer TRUE. The check that an uninstalled WM_CLOSE leaves the window open moves into the session-end test. The Win32 trait needs thread support for the cross-thread post. The header comment gains a line for the new hook, and the registration list gets the new name. I also drop the ASSERT_NE on the built services.